Importing a PDF printout first turns the converter's XML output into a full DOM document, and the readers then walk that tree element by element. Each reader also has to pull the fonts and texts out of DOM elements itself. For large printouts this is wasteful, and it ties every reader to the DOM. The import should read the converter's XML directly, in one pass. The pages, fonts and texts the readers get must stay exactly as they are today, and input the DOM loader refuses must still fail with the same error message.

Today the base reader keeps the loaded QDomDocument in `Doc` and walks its page elements. The AnalyseFont and AnalyseText hooks receive raw QDomElements. A reader that wants the run's position, font and text calls PdfText on the element itself, as the test double in this file does inside AnalyseText. So the DOM is both the storage and the interface of every reader, and a whole document tree is built only to be read once from top to bottom.

I want the readers to receive what they actually use. That means one page record holding its number and its fonts and texts in document order, and hooks that take a font record and a text record. These records can come from two sources. One is the existing DOM path, which stays as the reference. The other is a single pass over the converter's bytes, which feeds the import.

I considered keeping QDomElement in the hooks and only making the loading faster. That does not work: the hooks would still need a DOM, so nothing is saved. Turning the pages into plain records first decouples the readers from either way of parsing. Keeping both ways lets a test prove they agree.

The hard part is making the one-pass reader agree with the DOM in the corners. A text element's whole text has to include its bold, italic and link children. Entities, character references, CDATA, a non-breaking space and blank-only texts have to come out as the DOM gives them, and comments and processing instructions must contribute nothing. Image elements, elements outside a page, a page nested inside a page, a prefixed `x:text`, an empty `<page/>` and missing or non-numeric attributes (a fontspec id of " 4 ", a size of "x") must all come out the way the DOM path gives them. Missing attributes on a text mean 0 for position and size and -1 for the font. For errors, I want the message LoadXMLDocument raises as an EImportError, not just any failure. That covers an internal DTD entity (which the DOM resolves), an unclosed text, an unknown entity, a duplicated attribute, input cut off mid-element and empty input.

The test double here has to switch to the new hook signatures. It no longer calls PdfText, because the text arrives already read. AnalysePage changes to take a page record, and `Doc` gives way to the list of pages. AnalyseDocument(QDomDocument) should stay alongside an overload that takes pages. The other readers in the project that override these hooks will probably need the same adjustment, and I still need to check each of them.

The test should build several inputs. One comes from the XML builder, with markup, an image and a text after the last page. Another is a hand-written document full of the corners above, and the rest are a document without pages, one with an internal DTD entity and the malformed ones. Each input is read both through the DOM document and straight from the bytes. Both readings get dumped to the same lines (page number, every font field, every text field), or to "error" plus the message, and the test expects them to be equal. Equality alone could hide both sides being wrong the same way, so I also pin one exact line. The element at top 16 should read as "x <y> äü", with zero left and size and font -1, which checks that entities, markup and UTF-8 really come through.